The Placeholders help appears as a message box holding an HTML table. A screen reader reads it as one run of text, so you cannot move through it row by row or hear which placeholder goes with which filling. The help should open in its own window instead. That window should hold a real table, one row per placeholder in reading order, each beside what fills it. The explanation of letter case, text boxes and extra columns should sit below it. Tab should reach the table, the explanation and a Close button, and Escape should close the window. The About box stays a message.

Today the placeholders action sends the help through the messenger as one HTML string. That string is a paragraph, a table of rows built from `<tr><td>` strings, and then the explanation. The existing test triggers the action and reads the first recorded message. It only checks that each placeholder and the phrases "any letter case" and "text boxes" appear somewhere in the text. That proves the words are present, but it does not prove anyone can navigate them. A rich-text label reaches assistive technology as a flat string, so the pairing of placeholder and filling is lost.

The cause is the way the help is shown, not its content. I want the rows as data rather than markup: a list of placeholder and filled-with pairs, produced in the same reading order as now. A window can then put them into a QTableWidget, whose accessible table interface exposes real rows and cells. I considered showing the HTML in a QTextBrowser, but tables inside rich text are not announced cell by cell reliably. The explanation is different: it is prose, so a QTextBrowser suits it. It also takes Tab focus, so a keyboard user can read it. A QDialogButtonBox with a Close button gives Escape and a clear way out.

The test has to change with the design. It now shows the form first, because the help window must become active for focus checks to mean anything. It then waits with qWaitForWindowActive. Through QAccessible it gets the table interface and checks the row count against placeholdersInReadingOrder. That count must still be FieldCount + 4, for Phone, Email, Country and Country2. For each row it checks that column 0's accessible name equals the expected placeholder and that column 1's name is not empty. The explanation keeps its two phrase checks. I still need to confirm that placeholdersInReadingOrder stays available for the test while the HTML builder goes away.

Focus order is part of the promise. Initial focus should land on the table. Tab should go to the explanation, then to the Close button. Escape should close the window. I want the form to hand out a pointer to the open help window that drops to null once the window is gone, probably a guarded pointer on a window deleted on close. That lets the test wait with QTRY_VERIFY for it to vanish rather than assume a synchronous close. One edge case needs care: Tab inside a text browser can be swallowed as input. The explanation must be read-only and must pass Tab on.

After the help leaves the messenger, only the About box records a message. The test's expectation falls from two messages to one, and the About caption and text are read at index 0 instead of 1. The version, "Scripted Office 1.0" and settings-file checks are otherwise unchanged.